The test builder can only describe Vireld10 and Vireld30 files, through a fixed two-value enum. Tests should be able to build a Tesk file for any printer in the printer table, chosen by name. Then a printer added to the table can be tested without editing the builder.

Today TeskBuilder takes a TeskModel enum and maps it to a printer number, 10 or 30, with PrinterModel::byNumber. It then copies the name, resolution and plate size from that row. The enum duplicates knowledge that already lives in the printer table, and every other printer is out of reach. Callers also branch on the enum, for example to pick between full and halved grey classes in the round trip, or to print a name. Those branches can read the table row itself, through fields like halvesLayers and name. So I will have the constructor take a const PrinterModel& and add a small lookup by name for tests. The lookup calls qFatal when the name is unknown, because a test that asks for a missing printer is itself wrong.

Extending the enum instead would keep the duplication. Every caller has to switch to the name lookup: this file, the round-trip cases, the memory tool and the hostile-input fixtures. The header has to include printermodel.h. The existing tests should still pass unchanged in meaning, which shows the new builder produces the same files as before.